The simulation benchmarks no longer build against the reworked main window. Editing commands, the ladder and the simulation session are now reached through the window's controller, not through the window itself. The text prompt callback takes an extra argument. The sheet view reports and accepts its highlighting as generic marks, replacing the old cell marks. The benchmark that draws the full sheet, starts a simulation, flips every input and times a scan with repaint, and the one that paints the powered sheet, need to compile and measure the same work again. Until they do, simulation paint cost can't be tracked.

The fixture builds a MainWindow and stubs askText with a two-argument lambda that hands back queued replies, or "X99" when the queue is empty. It replays fullSheetSteps() through window->pressCommand, presses 13, triggers StartSimulation, and later flips every input through window->simulation().simulation(). The paint benchmark copies window->ladder().picture and Picture1()->cellMarks() into a standalone SheetView. All of these entry points have moved. Command presses, the ladder and the simulation session now go through window->controller(). askText now receives three QStrings. SheetView exposes marks() and setMarks() in place of cellMarks() and setCellMarks().

The fix is mechanical. I will follow the same pattern the sibling benchmarks and UI tests use, so every caller reads the same way. That means controller().click(n) for each step and for the final 13, controller().simulation() both for the running() check and for toggleInputs, and controller().ladder().picture for the standalone view. I won't add convenience forwarders back onto MainWindow just to keep old call sites alive, because that would undo the point of moving the logic behind the controller. The lambda gains a third parameter that it ignores; the reply queue and the "X99" fallback stay as they are. controller() probably returns types that are only forward-declared in MainWindow.h. So this file needs document/Document.h, sheet/Ladder.h and simulation/SimulationSession.h for calls like ladder().picture and simulation().running() to compile, which matches what the other benchmark files include.

setMarks now takes a second argument. The paint benchmark only wants the window's marks copied over, so I pass an empty one. I still need to check what that argument carries. If it holds something the window itself would draw on a powered sheet, then the standalone view paints less than the real one, and that should be a deliberate choice.

The "marks" counter changes meaning. It used to count cell marks, where one cell could carry combined flags. It now counts mark shapes, and a cell can produce several shapes by kind and colour, as the UI test's new marked() helper suggests. So numbers from before and after the rework are probably not directly comparable, and I shouldn't read a shift in that counter as a regression. The view_height counter and the SkipWithError guard on a simulation that never started keep their meaning.

What needs pinning down is that both benchmarks build and run without tripping the skip. That means the replayed steps still produce the full sheet, click(13) and StartSimulation still leave the session running, and after toggleInputs and one scan the powered sheet reports a non-zero mark count.